The end-to-end test files for the tool (create-ddrfw-fip, create-device-fip, create-boot-blobs) each carry their own copies of the same small helpers. These cover running the tool and checking its status and output, building RSA private-key inputs for the block verifier, finding the example device signer script, and byte readers and pattern generators. The copies have started to differ in small ways, and each new test file adds more. I want these tests built on the shared test support, with no loss of coverage and with every expectation still checked the same way.

In the create-ddrfw-fip test file, runOk calls runTool directly. It checks for status 0, stdout exactly "krv_family: ardo\n", and empty stderr. The error-case loop also calls runTool and checks that stdout and stderr match the case and that the status is 255. checkBlock builds two SetKeys by hand, setting rsaKeyPath and rsaKeyIsPublic = false on each. checkBlockQuietly does the same through in.sets.resize(2). A local exampleSigner() builds the path to examples/sign-device-lvl1.py relative to fixturesDir(). The device-FIP and boot-blob test files have near-identical copies of all of this: an rsaKey helper, exampleSigner, and their own runTool checks.

The cause is plain duplication. Shared support exists for paths and temp dirs, but the success and failure checks, the private-key SetKeys, and the signer path were never moved into it. So I move each one to the place where its siblings already live. privateRsaKey goes next to SetKeys in the verifier header as an inline that returns SetKeys{path, false, nullptr, {}}. exampleSignerPath goes beside keyPath in the run support. The success and failure checks go in a separate ToolRun support header. In this file I drop the `using testsupport::runTool` and include that header.

A file-local helper or a macro in this file alone would be less work. It would also leave the other two files with their own copies, which is the whole complaint. Making each test call the shared helper is the better choice, even though it touches three test files.

I have to keep the exact checks. expectSuccess must still require status 0, the exact stdout, and empty stderr. expectFailure takes {c.out, c.err} and must still require status 255. I should confirm that in the new header and not assume it. If it checks less, these tests get weaker without anyone noticing. The old runOk streamed r.out and r.err on a bad status, which made failures readable, so the shared helper should probably do the same. I should also confirm that privateRsaKey's aggregate order matches the SetKeys fields. The first two fields must be the path and the is-public flag, and the remaining two fields must end up as they did when the old code left them defaulted. A mix-up there would quietly break the public/private choice. The signer path string must stay exactly the same, because the pipe commands quote it inside shell strings.

Beyond this file, the device-FIP test renames its own ToolRun struct to Outputs so it doesn't clash with the shared name. It takes pattern and le64 from support and uses ladderProtKey in place of its direct keyLadder call. The boot-blob test drops its local ladder, schemePair, le32 and writeFile in favour of AesReference, Schemes, and TempDir::write. Those are separate edits, but they depend on the same support additions.

No new test is needed. The existing cases are the check that behaviour holds. They are the signed and encrypted matrix with file and pipe device signers, the two-run template flow with its signer log, and the error table that expects no output file. All of them should pass unchanged. It is worth making one of the error cases fail on purpose, to see that expectFailure still reports the stdout, stderr and status mismatch. After that I would rerun the three binaries.